The registry and file helpers, such as ReadRegistryText and WriteFileAtomically, are free functions in the global namespace, where their plain names can clash with other code or Windows macros. Callers should reach them through the project's drevik namespace, with the registry and file behaviour kept as it is.

At present ReadRegistryText is defined at global scope in this file, after an anonymous namespace that holds SectionKey. GetProfileString, CSettings, and the profile tests all call it unqualified. WriteFileAtomically from CSettings::Save sits in the same flat space. I want these helpers to belong to drevik. Defining the function as drevik::ReadRegistryText out of line only compiles if the header already declares it inside namespace drevik, so the header still needs a look and an update. Because of that, I define it with a qualified name instead of wrapping the body in a namespace block, and the compiler will catch any mismatch between declaration and definition.

Every caller must then use the qualified name. That covers GetProfileString, GetLibraryRegistryValue, ReadInitValue, Save's call to WriteFileAtomically, and the two test assertions. The function body does not change, so behaviour is the same. The tests should still pin down two things: a value written by the profile reads back through the qualified call, and a read of a non-text entry such as "number" returns false and leaves the text empty.